Selecting every row in the main window's file list (Ctrl+A) is slow on large lists such as 100,000 records. The status line's count, size and duration totals, and the pass that rereads selected files, take a long time to catch up. Select all should be quick, should take every file of every group, and should count each file once in the status line. The window benchmark should also time it, so any regression shows up.

Today both selectionChanged and updateStatus in the main window ask the selection model for selectedRows() and map each row to a record. That query checks every range for each row. QTreeView's own selectAll makes one range per row, so on a big grouped list the ranges and the work per row both grow with the list, and the cost is roughly quadratic. I fix both ends. The view overrides selectAll to build one range across the top-level rows and one range per group's children, then applies them with ClearAndSelect and Rows. It does nothing when there is no model, no selection model, or the mode is NoSelection or SingleSelection. The model gets recordsIn, which walks a QItemSelection's ranges directly. It skips ranges that belong to another model and rows that are not files (group rows map to a negative record), and it uses a seen vector so each record appears once.

The unit test should select all and expect the status line to read "N of N files selected" with the totals for the whole list, and recordsIn on the selection to return exactly music.size() records. The benchmark adds a timed select all, with a repaint, after the header clicks.